Today the save buttons ("存檔CSV", "存檔XLS") and the batch runner cannot tell whether an export actually landed. The save functions report only the file name that was chosen, so a half-written or failed export looks the same as a good one. A failed save can also leave a broken or missing file where an earlier export of the same name used to be. We want a failed save to leave any existing file untouched. The user should be told the file name and, on its own line, what is wrong. The preview window should show "已存檔" only for a file that was written whole. The scheduled runner's exit status should reflect whether every requested file was written.

Right now SaveDocCSV and SaveDocXLS take an optional QString *saved and fill it with the chosen file, or "" when none was written. SaveCSV, Save2XLS and Save2SampleXLS return a bare bool. PreviewWindow::showSaved treats any non-empty name as success, so its "已存檔:" status follows the file name alone. The batch runner probably reads the same signal. Its promised exit status 0, "every requested file was written whole", needs a truthful answer. The failure reason is shown to the user inside the writers but never comes back out, so a caller cannot log it or write it to stderr.

I'll return a small SaveOutcome from SaveDocCSV and SaveDocXLS instead of adding another out-parameter. It holds the chosen file, an ok flag, and the reason. Keeping file and ok apart matters because three cases differ. A cancelled dialog gives an empty file. A chosen file that failed gives a file with ok false. A success gives ok true. The lower writers keep their bool and gain an optional QString *why, so existing callers still compile. All of them should go through the whole-file-or-nothing writer in outputfile.h, so a failure leaves the target as it was. PreviewWindow keeps the last outcome in m_lastSave, exposes it through LastSave() for the runner, and bases showSaved on outcome.ok. The runner's exit-status logic and its includes also need changes.

Tests should cover two cases. First, an export too large for the workbook over an existing big.xls. The old bytes must stay, no hidden temp file may be left behind, the outcome must be not-ok, and the reason must contain the message. Second, a target in a missing folder. The single message must be "無法開啟輸出檔:" plus the target, then "\r\n", then "資料夾不存在: " plus the folder. done.file must equal the target, and done.reason must match that reason line.